When the object that owns the process's log is destroyed, anything that still writes to the log afterwards loses its output. This happens with a Qt message while the application shuts down, or with a device's late report. Today such a line misses the log file, and a "LogExperiment was not created" warning appears on standard error, which is misleading because a log did exist. The wanted behaviour is that late lines go on to the same file, with the same settings, and nothing is printed on standard error. When no file was ever created, none should appear.

Right now the destructor clears g_instance when it still points at this log and closes the file. Any later GetInstance call then finds nullptr, prints the warning, and hands out a path-less fallback that was made inside GetInstance. That fallback knows nothing of the ended log's path, its created flag or its verbose setting, so the late line loses its destination. Meanwhile standard error gets a warning that only makes sense for a program that never constructed a log at all.

My plan is to keep one never-destroyed log, an "heir", available to both the destructor and GetInstance. When the current instance ends, it copies out m_path, m_created and m_verbose under its mutex, and then the heir continues with those values. Continuing means closing any file the heir holds, dropping m_strings, clearing m_firstError, and taking the handed-over state. The heir then becomes g_instance. I don't want to patch GetInstance to guess at the old path, because only the destructor knows it. GetInstance keeps its warning only for the never-created case, and that case now reuses the heir too. Logs that are not the current instance still end quietly. A log that is made and then destroyed again hands g_instance back to the heir.

The test has to fork for each case, because the instance is process-wide and the heir never goes away. The child redirects fd 2 to a file, creates a log, writes "!before", destroys it, and then writes a "!after" line and a verbose line through GetInstance. With a file, all three lines should appear with CRLF endings, the verbose one tab-indented. Without a file, none should exist. In both cases standard error must stay empty.